When the folder tree rechecks whether a node has sub-folders, a folder the namespace reports as slow (large, remote) gets the same quick attribute query as any other. Such folders should keep their current look, be checked off the user-interface thread, and be updated once the answer arrives, so the tree stays responsive.

Today RecheckSubFolders asks the parent's ShellFolder for SFGAO_HASSUBFOLDER only, and shows the expand indicator if the bit comes back set. For a folder whose answer is costly, that is the wrong tool. I also ask for SFGAO_ISSLOW in the same GetAttributesOf call. If the call fails, I return and leave the node alone. If the slow bit is set, I hand the node to AskSubFolders instead of trusting the sub-folder bit. The node keeps its current indicator until the answer comes back through SettleSubFolders. The checks_ member, a SubFolderChecks, tracks the open questions.

A still-open question has to follow its node when FinishRelisting copies the indicator policy from a fresh node onto an existing childless child, so TakeOver moves it there too. Tests should cover three cases: a slow folder keeps its indicator until it is settled, a fast folder with sub-folders gets ShowIndicator right away, and a question left open at relisting ends on the surviving node.